When saving measurement data to the printer fails because the upload cannot start, for example when the file cannot be read, the warning shows only the generic "failed to save" message. The warning should also name the file and the reason, so users can see what went wrong and fix it.

Today StartUpload in CVCMeasureDataSave handles a refused Send by calling EndUpload and then warning with only the kMessagePrinterSaveFailed text. The reason is lost, since Send just returns false. I am making the uploader record a failure detail when it cannot open the file: the path plus the system error text. That goes into the same FailureDetail that Finished already fills for network and HTTP failures, so there is no second way to report it. The density adjustment upload passes it too.

I read the detail before calling EndUpload. EndUpload probably releases or disconnects the uploader, so reading afterwards is not clearly safe. I then pass the detail as the third argument to Warn, where it becomes the informative text. The fake uploaders in the tests have to set a detail when they refuse. The tests should check that the informative text equals the upload path followed by ": no such file or directory".